A power-scheme rule in DefaultPowerSchemes that names a plan this machine does not have is dropped on read, so the next save erases it from the file. It should be kept in the file, unused here, the way an unresolved idle-time target already is. That way a config shared between machines, or saved while the power-plan service is unavailable, keeps what the user chose.

Today ReadPowerSchemes reports an entry whose plan does not resolve as kDropped, with a message ending "dropped", and leaves it out of the rules. The writer only sees DefaultPowerSchemes, so the entry disappears on save. With no power-plan service, every entry disappears. The fuzz harness encodes this rule. It allows a finding on a clean re-check only when PowerSaver_TargetGUID is unresolved, meaning its guid is zero and its name is not empty.

The plan is to collect the unresolved entry texts in a new DefaultPowerSchemesUnresolved. They are set under PowerSchemeLock together with the rules, and the writer appends them. Such an entry becomes a kDefaulted finding saying it is "kept, but not used". In the harness, a written file may now yield kDefaulted findings for either PowerSaver_TargetGUID or DefaultPowerSchemes, and I drop the unresolvedTarget condition. Tests should pin down a few things. A config saved without the service keeps both schemes lowercased. Reading it back with the plans present resolves one entry and leaves the other unresolved. The corpus round-trip keeps an unknown plan.